The updater code still uses the inherited naming style. Parameters carry an "A" prefix (AConexao, ARegistro) and the start-up switches carry an "F" prefix with names that no longer describe them (FIgnorarUsuario, FIgnoraServerRemoto). The API client type is also named after a single product. This makes the plan builder and the database update harder to read and review.

The wanted outcome is plain, descriptive names across the plan, the database update and the switch handling, with behaviour left exactly as it is. Command-line switches and status messages stay unchanged.

Plan::Make takes AConexao and passes it to CheckDatabase, LeVersaoBanco and DumpEstimate. It also uses it in the "não existem" error. It reads context_.switches.FPersonalizacao to set onlyDefinitions and FIgnorarBackup to decide on a backup. I am renaming the parameter to conexao. The switches field is renamed too: FPersonalizacao becomes personalizationOnly and FIgnorarBackup becomes ignoreBackup. Every use of these names in this function changes with them. The logic itself stays the same: the same conditions, throws and messages. A pure rename like this should not be mixed with any fix.

The struct member renames reach beyond this file. The Switches definition changes. So does ApplySwitch, which sets each field from its command-line switch, and so does VersionUpdate::AtualizaBancoDadosApi, which reads ignoreOtherStations and ignoreBackup. That function also needs a small internal rename. Once its parameter is called registro, the local copy that RunPasses advances can no longer share that name, so I call it reached. context_.FPercentLocal becomes percentLocal, and the header swaps api::TApiQuorvel for api::UpdateServerClient and changes its include to match. I could have kept the old field names and added aliases, but that leaves two names for one flag. Renaming everything in one go and letting the compiler find each use is cleaner. I still need to check for anything built separately that uses the old names.

For tests, the switch table test uses member pointers, so it has to point at the new fields. It keeps checking that each Switch sets its own field and keeps its status line. The startup test should still assert that all four flags are set after parsing, along with the log being active. The user-visible lines such as "* Ignorando Backup *" must not change, since they pin down that this is a rename only.